Start-up misbehaves when settings can't be saved or when the program is ended early. A settings-save failure can be reported several times in one run. The settings-problems box can appear even after the user was already told the store couldn't be written. The project window can open on top of that box. A termination signal that arrives while a start-up question is open is ignored, and the program carries on starting. Each failure should be reported once, no window should cover an open box, and ending the program during start-up should stop it cleanly with the run flag cleared.

Right now `FormCreate` just returns whether `RunCreationChecks` came back `Continue`. `FormShow` runs the version check and turns any `SettingsWriteError` into an error box. It then starts `Timer1`, sets the version label, and only after that reloads the settings and reports their problems. `FormClose` reports a failed run-flag write on its own. Each of these write-error paths shows the message independently. The creation checks are moving to a tell-once scheme on the startup state, so on a store that refuses writes the form would still add its own boxes for the same cause. I'll run the version check through `WriteOrTell` with `context_.startup`. In `FormClose` I'll route the error through `TellSettingsWriteError`, which probably checks the same already-told state.

The order inside `FormShow` is a real bug. The timer drives the splash and then opens the project window, but it starts before the problems box. While that box runs its own loop, ticks can open the project window over it. So I'll reload and report first, and start the timer, label and progress bar only after that. I'll also skip the problems box when `Systeme/Version` reads empty, because an empty store means the write failed and the user has already been told; a box listing every missing value would add nothing. If a close came in while that box was open, `closed_` is set and `FormShow` returns without starting the timer.

The signal case is subtler. `OrderlyClose` assumes the event loop is running, but during `FormCreate` a start-up question runs modally outside it, so quitting does nothing. I'll add a `created_` flag, set once `RunCreationChecks` returns whatever the outcome. Before that point, `OrderlyClose` records `closeRequested_` and hides `QApplication::activeModalWidget()`, which ends that box's loop. When the checks return `Continue` and a close was requested, `FormCreate` clears the run flag itself (telling any write error) and returns false. I could have let the question's answer drive this, but hiding the box yields an arbitrary answer, so the request flag is what decides. `OrderlyClose` also sets `context_.closingOnSignal`, which code elsewhere probably reads. I still need to check that nothing depends on the old order.

Tests should pin a refusing store producing exactly one error across creation, show and close. They should check that the problems box is not shown when the store is empty. They should also cover a close requested during a start-up question, which must make `FormCreate` return false with the run flag written off.